The frame-time benchmark only measures the scene view's normal drawing path. There is no reference number for the renderer's triangle-by-triangle (immediate) drawing at the same 1024 x 768 size and with the same sphere meshes. That makes it hard to tell how much the normal path gains, or whether it falls behind. I want a side-by-side immediate-mode measurement so the two can be compared on the same machine and GL.

Right now runFrames opens a 1024 x 768 GL view and attaches the renderer. It then resizes it, initialises the texture library and UI layer, loads the given file and times frames. BM_FrameSphere runs this for spheres of 2000, 20000 and 100000 triangles, and BM_FrameDemo runs it for the demo scene. Nothing sets the renderer's drawing mode, so every result comes from the default path. The renderer already has setImmediateMode, so the simplest route is to pass a mode through runFrames. I'll add an int parameter defaulting to 0 and call setImmediateMode right after resize, before the libraries are set up and the scene loads. The existing benchmarks then keep their behaviour without any edits at their call sites. I prefer this to a separate copy of runFrames because the setup stays identical and the comparison stays fair. Whether 0 is actually the renderer's default mode still needs a check.

Then I'll add BM_FrameSphereImmediate with mode 1. It uses the same millisecond unit and real time as the other benchmarks. It runs only the 2000 and 100000 sizes, which bracket the range without paying for the middle size on a slow path under llvmpipe. The demo scene stays on the default path only. The no-GL skip happens before the mode is set, so a machine without GL still skips cleanly. Normal computation is also being reworked alongside this, so the new immediate-mode numbers give that work a stable baseline.